Lines that open with an epoch time lose that time whenever a readable stamp appears later in the line. For example, "1710544200.015 GET /?since=2024-03-15T10:00:00Z" is dated by the query parameter rather than by its own leading time. Bare ten-digit seconds at the start are often just an id, so letting a later stamp win there is correct. A thirteen-digit millisecond value, or seconds with a 3-, 6- or 9-digit fraction, is plainly a time and should be the line's stamp whatever follows it. Both the full search and the quick leading-number path should agree on this.

Today Search tries the leading place first. If TryPlace fails, it records tried and leadRun and goes on scanning the rest of the line. An epoch time read earlier in search.epoch stands only if no readable stamp turns up later. QuickLeadingNumber does the same in short form. It reads a 10- or 13-digit run with ReadEpochDigits, then gives up whenever StampMayStartFrom says a stamp could begin after the run. So in both paths an unmistakable epoch time at the lead is overridden by any later date, such as a query parameter or a traced write.

I want one shared predicate that decides when an epoch time at the lead is plainly one: 13 digits, or 10 digits followed by a dot and exactly 3, 6 or 9 digits. Search calls it after TryPlace fails, when haveEpoch is set, and returns the stored epoch at once. QuickLeadingNumber bails out only when the epoch does not plainly stand and StampMayStartFrom is true. Bare seconds, and fractions of other lengths like five digits, keep the old rule. Only those lines are ambiguous with ids, so I leave their treatment unchanged rather than reorder the scan.

The predicate takes the run length from the leading shape. It must check that a character follows the dot before counting digits. I assume the epoch held in search.epoch is the one read at the lead, which probably needs a look. The PlainSearch reference in the tests should mirror the new rule. Tests should pin down four lines. A seconds time with a three-digit fraction before an ISO query date keeps the epoch. A bracketed 13-digit value before an ISO date keeps the epoch. Bare seconds followed by an ISO date yield the ISO date, and so do seconds with a five-digit fraction.